The end-to-end harness cannot exercise the periodic Early Hints refresh. A stored website record always serialises its early-hints link list as null. The fake customer home page never changes. A node cannot be started with settings beyond the fixed ones. Because of this, nothing checks that the refresh saves and announces a changed link list exactly once, leaves an unchanged list alone, and skips websites without Early Hints. The harness should let a test seed stored links, change the page's links while the node runs, and start a node with a short refresh interval.

Today `Record::json()` hardcodes `"early_hints_uris":null`, so any record the fake store holds looks as if it has never been scanned. The upstream's "/" handler returns one fixed HTML page, with a Link header and three link tags. `Node::start()` builds a fixed environment (CONTROLLER_ROOT, PATH and the rest) with no way to add to it. A test of the refresh needs three things the harness lacks: a seeded list, so that a first run finding the same links can be shown to do nothing; a page that gains a link mid-test; and a refresh interval short enough to observe several runs.

For the record, I'll give `Record` an optional vector, `early_hints_uris`. It serialises to null when absent and to `json_list(*early_hints_uris)` when set. I use an optional rather than a plain vector because absent and empty are probably different to the controller: null means "never looked", while an empty list is a real result. Existing callers keep null without touching anything. For the page, I'll keep an `extra_links_` string guarded by the existing `mutex_`. `add_page_link` appends a preload tag with as="image", and the handler copies the string under the same lock it already takes for `upstream_hosts_`, then splices it just before `</head>`. Copying under the lock keeps the response building outside the critical section.

For the environment, `start` takes a map of name to value with an empty default, applied after the base env, so it can override as well as add. Existing call sites compile unchanged. The header needs to declare the default, and the file needs `<map>` available, which I should check. The separate controller startup harness should also unset EARLY_HINTS_REFRESH, so an inherited value cannot leak into unrelated tests.

The new e2e test should pin down several things. With "@every 2s" and a stored list matching the page, the first run contacts upstream and saves nothing. After `add_page_link("/d.png")`, exactly one "Early hint links updated" message appears and exactly one update event is processed, even after two more runs. The stored version goes from 5 to 6, and the stored list ends with "/d.png". The site file contains the new preload and there is a single reload. A website without the early_hints option is never fetched and keeps version 5, and no webhook fires. A startup test should check that an unsupported schedule such as "@hourly" exits with status 2 and its exact message before anything runs.